The printed reports show computed quantities with however many decimals a run happened to store. Pump lines such as TDH, WHP, BHP and NPSHA, the gated-pipe calculator lines, the manifold reach lines and the lengths in the cost tables can all come out ragged or overlong. They should print with a fixed number of decimals for each kind of quantity: flow, velocity, loss, head, pressure, diameter, length, cost length, power and weight. The pages would then read consistently and match across reports. Lengths in the cost tables should get thousands separators.

Today the report builders call AddDBText with no display mask, or with an empty one, for computed fields like TDH, WHP, PipeVel, DiaIn, Floss and RchLen. The field is then printed as stored, so the digits after the point depend on the calculation, not on the quantity. CostLineNames even defaults lengthMask to an empty string, so every cost table prints unmasked lengths. Where I do pass masks, nothing ties them together, so the same quantity could end up with different decimals on different pages.

I'll put one set of named masks in the shared reports header, in a small mask namespace of string constants: gpm to one decimal, velocities, losses, diameters and weights to three, heads, pressures and horsepower to two, ordinary lengths to one, and cost lengths with a thousands separator and no decimals. Constants in the header let the pump, gated-pipe and manifold builders all use the same value. Picking a mask per call site would let them drift apart again. CostLineNames::lengthMask defaults to mask::CostLength, so every cost table picks it up without edits at each caller. The pump builder's line lambda takes a trailing mask parameter that defaults to empty, so fields that are entered rather than computed, like PumpEyeElev and TankRange, stay as they are. I'm also rewording the LossItemsText comment so it is clear that both diameters of a size change get two decimals, not only the one above.

I still need to look through the other report builders for computed fields that should take these masks, such as any per-foot pipe weight. A test should build a report from a row holding values with many digits and check the text printed for TDH, velocity and a cost-table length, including the thousands separator on a long reach.